Reopening a saved bill reads and shows its header in several screens, and each screen does it with its own copy of the same query and the same run of field-by-field assignments. On the sale-without-items screen this copy has drifted from the others in small ways, such as how it checks for a missing voucher and where it reads the description lines from. Reopening a sale-without-items bill should fill the header exactly as the other invoice screens do. It should still show that screen's own address, branch, round-off and four description lines, so that any later fix to how a header is reloaded reaches every screen.

Today frmSaleWI::LoadInvoice runs one wide query. It joins salepur, salepurdesc, masvoucher and accmst and pulls the bill number, party, dates, sales account, salesman, detail boxes, round-off, commission, address lines and the four desc columns. It returns early if the recordset is not open or is empty. It then sets most controls through two local lambdas, one for text and one for dates, where a date is set only if it parses as valid; the round-off and the commission are read with rs.number. frmPurchase and frmCrNote each carry a near copy of that query and that assignment sequence. They differ in small ways: one checks eof() and another empty(), one trims salesid and empid and another does not, and one has its own StoredDate helper. This duplication is the real problem. Three screens load the same header three ways.

The shared pieces now exist. ReadInvoiceHeader(OpenVno) returns a StoredInvoiceHeader with a found flag. ShowStoredHeader fills the number, date, party lookup label, the four secondary dates, sales account, particulars, salesman, the gr/ch/ord/transport/banker boxes and commission. It leaves a picker alone when its stored date is invalid, which matches what the lambda here did. So this screen can drop its query and assignments. It keeps what ShowStoredHeader explicitly leaves to the screen: the address, the branch and the round-off. For the address I use h.addressText(). The old code here built adr1 and adr2 run together, then a space and adr3 when adr3 is not empty. The purchase screen built it the same way, so I expect addressText() to match, though I should check its body. The credit note keeps its own spaced form, which is why a screen-specific address stays possible.

What the shared header does not carry is the salepurdesc text. This screen puts four description lines where an invoice has its item lines. I considered adding desc1 to desc4 to StoredInvoiceHeader, but only this screen uses them, and a shared reader should not join salepurdesc for every bill. Instead I issue a small second query: netsale and desc1 to desc4 from salepur, left-joined to salepurdesc on vno. It runs only after h.found is true. Because the join starts from salepur, a row should exist even when no description row was saved. The desc columns then come back empty, and I should confirm that rs.text yields an empty string for a null.

Edge cases to keep in mind. The old code trimmed salesid and empid before binding the combos. Whether ReadInvoiceHeader trims them needs a look, because untrimmed padded codes would fail to match the combo's bound values. The particulars box must still be written after the bill number, since some screens copy the number into it. ShowStoredHeader keeps that order. Round-off now comes from h.roundOff, not from a number compared to zero, so that conversion must be the same inside the reader.

Beyond this file, the header needs the invoicereopen include. The charges copy into tempochrg that follows is untouched, and so is everything after it. Other screens that still carry their own header query probably want the same treatment, but that is separate work.

A test should reopen a saved sale-without-items bill and check these things. Every header control matches what was saved. A bill with no description row loads blank description lines without error. A stored date that is null leaves its picker unchanged. The address reads the same as before for both an empty and a non-empty third line. Reopening a voucher that was deleted leaves the screen untouched.